The session rhythm's European pairs, EURGBP in particular, start their morning an hour late. They crowd their activity into London's 09:00 and 10:00, but real hourly bars show Europe's first hour nearly as busy as the next two. The rhythm should follow Europe's real morning.

Today `sessionRhythm` takes each centre's business-day weight at the middle of the hour in its own local time, with the London centre on London's clock. Europe is the continent's desks as much as London's, and Frankfurt, Zurich and Paris keep Central European time, an hour ahead. Because only London's clock drives the European weight, the morning ramp for EURGBP starts an hour late.

I won't add a separate continental centre to the per-currency weights. I'll keep London's weight and split it between London's clock and a clock shifted sixty minutes ahead. The split is half and half, under a named constant. A small helper that takes a minute offset keeps the `floorMod` wrap across midnight correct for the shifted clock too. The session test for EURGBP should then check that hour 7 carries more than 0.75 of hour 9's activity in January. The existing checks on busiest hours and the euro-to-sterling ratios also need to keep passing.